The rule for putting a trailing '/' on a folder path is written out separately in several places: the options form's Save, the option loader, and the folder browser's file listing. The copies differ in how they treat an empty folder. I want one shared behaviour so a folder always ends in '/' and an empty one stays empty.

Right now Save in the option controls cleans the folder box text with SizeEntry::CleanText. It appends '/' only when the text is non-empty and lacks one. After that it writes the result back to the box and refuses to save if the text is empty. ApplyOption repeats the same check inline for OptionType::Folder. ListFolderFiles builds its base path another way and appends '/' even to an empty string. mdlKestrin_File already has a WithSlash helper, but it sits in an anonymous namespace and has the same empty-string behaviour as ListFolderFiles.

My plan is to move WithSlash out of the anonymous namespace and declare it in the header. I will make it leave an empty string empty, and have all three places call it. Save depends on the empty case: if empty became "/", the folder.isEmpty() check would stop catching a blank box.

The file's other callers of WithSlash probably never pass an empty folder, but I still need to check them. A test should cover three inputs: empty stays empty, "a" becomes "a/", and "a/" stays "a/". It should also check that a blank folder box still makes Save return false.